The desktop test driver's close step clicks the title-bar close button up to three times until the program exits. This retry hides real faults: a click the program ignores should count as a failure, not get another try. When closing fails, the only evidence is a screenshot. I want a single click, enough time for a slow shutdown, and a message saying what was on screen.

Today closeAndWait loops three times. Each pass clicks near the top-right corner of the window (width minus 15, y 13) and waits 15 seconds for the process. It returns true as soon as the process ends. Otherwise it keeps a screenshot named "app-close-failure" and returns false. The comment explains the retry as covering clicks lost during start-up. But a program that drops a click on its own close button has a bug, and retrying covers that up. So I'm cutting it to one click with a single 30-second wait. That keeps the old total of 45 seconds out of reach, but still gives a busy machine time to stop threads.

On failure I want to tell apart two cases. If the window is still up, the click wasn't taken or a dialog is blocking the window. If the window is gone but the process lingers, the program hangs while ending. I check this by asking xdotool for the name of windowId; an empty result means the window is gone. I also add a static describeWindows to the header. It lists the titles of all visible windows through xdotool search and skips empty ids, so the failure message shows any stray dialog. The screenshot stays. A test should check that a close that doesn't finish still returns false and keeps the screenshot.